The payload round-trip tests only exercise frames coded independently of earlier frames. When `independentFrames` is 0, block b0 may be coded as a difference against the previous frame's levels and coherence. A reader must then rebuild values from its own copy of that history, and no test checks this path. I want coverage showing that dependent frames parse back exactly and that the reported bit counts match what was written. It should also show that every coding option of the level track and the time-difference option of the coherence track actually get used.

The existing tests fill the blocks with random or extreme index sets, encode them, parse the payload, and check what comes back. They also confirm that both tracks appear. They never turn off `independentFrames`, so the history-dependent branch of the reader is untested. In that branch, b0 refers to the previous frame's b1 through `levelHistory` and `coherenceHistory`. A bug there, such as the reader updating its history at the wrong moment or indexing the wrong block, would pass every current test.

I'll add one test that sets `ctx->independentFrames = 0` and runs 400 frames. The reader must see the history as it was before the encoder touches it. So at the top of each iteration I copy `ctx->levelHistory` (5×20) and `ctx->coherenceHistory` (20) into a `SideInfoLayout`, before calling `encode`, which probably advances the context's history. Copying afterwards would hand the parser the wrong reference and hide the very bug I am after.

Random data alone may rarely make a time difference the cheapest choice. So on every fourth iteration I overwrite b0 with the previous b1 from the history. The coarse values copy directly, fine values are twice the coarse, and coherence copies directly. That makes the time-difference option cheap. The shapes rotate through Sparse, Walk and Centre, so frequency-based options still come up.

For each frame the test checks four things:
- the written level and coherence bit counts equal `stats[0].countedBits` and `stats[1].countedBits`;
- the payload parses, and the iteration number and error string are reported if it does not;
- `checkRecovered` matches;
- `parsed.levels.independent` is 0.

Then I tally `option[i]` per track. Levels have five entries and coherence has one, and entries with a negative option or track are skipped. At the end, track X must have seen all four options. For track Y I only require FF (0) and TF (2), since I can't be sure this data reaches the other options for coherence. The fixed seed keeps the run deterministic.